Every analytics event currently costs more the bigger the events file gets, and the file has no upper bound. A user who upgrades with a file several megabytes large from an earlier version pays for that on every event. A crash in the middle of a write can also leave a half line that damages the next one. I want each event added to the end of the existing file, with no copying. An unfinished line should be closed off so the next event reads back whole. If the file is deleted while the app runs, a new one should start. A file that grows too large should be cut down to its newest whole lines without slowing callers.

The events file is JSON lines that tests read back through `events()`. The new test's claim that an event is "appended in place, not copied with it" suggests the current write path probably copies or rewrites the file per event, so each event costs in proportion to the file's size. Anything that syncs also runs on the caller's thread. The header as it stands keeps only `path_` and `writeFailed_` for the file, with no open descriptor and no size bound. A file inherited from an earlier version is never made smaller.

I want to keep one descriptor open with O_APPEND and write each line with a single call. If the disk takes only part of a line, I cut the file back to the last recorded `size_` so it holds whole lines only. I also record device and inode so that if the file is removed or replaced, the next event opens a fresh one. I rule out trimming inline when the size crosses the limit, because that would put the same cost back on the caller. Instead, sync and trim go onto a `DispatchQueue` the reporter owns. Flags ensure only one of each is queued at a time. Past `kMaxFileBytes`, the trim keeps roughly the newest `kKeptBytes`, starting at a line boundary, and writes them to a side file ending in ".trim". Before that file takes the original's place, it must also receive any events appended since the trim began, so none are lost. The reporter needs a destructor that drains the queue and closes the descriptor. Tests need `waitForBackgroundWork()` so they can observe the state after the background work has run.

There are edge cases. If an earlier run left the file ending without a newline, the first append has to write a newline first. The broken fragment then stays its own unreadable line and the reader skips it. A file removed while the app runs must not keep swallowing writes into an unlinked inode. During a trim, the cut has to land on a newline so no partial line survives.

The first test plants a whole old line followed by a fragment. It then checks that the inode is unchanged after two events and that `events()` reads back old, one and two. After removing the file, it checks that a third event starts a new file containing only itself. The second test starts with 40,000 old lines, more than twice the bound, and adds 50 events, a wait, one more event and another wait. It then checks that the size lies between half of `kKeptBytes` and `kKeptBytes` plus 8 KiB, and that no ".trim" file remains. It also checks that the raw line count equals the number of parsed events, so every line is whole. Finally, it checks that old39999 comes directly before the 50 new events in order, followed by the last event.